Filtering a large table runs noticeably slower when the filter runs on the window thread. The slowdown comes from updating progress and pumping events after every single line. Filtering should run close to full speed while the window still responds promptly and the progress display still advances.

In FilterPass, the chunk loop tests each line with worker.matcher.matches. When on_window_thread is true, it also writes document().filter_progress and calls process_pending_events() after every row. Matching one line is very cheap, so the per-row event pumping and progress write probably cost more than the matching itself. I want to check less often. Raising kChunkLines or checking only at chunk ends would leave the UI unresponsive for too long. Instead I check every kLinesBetweenChecks rows, using row % kLinesBetweenChecks == 0. A few dozen lines take about a microsecond, so events are still answered as soon as a person could notice.

Progress now moves in steps of that interval instead of per row. That is harmless, since the fraction is still row over lines_.size(). The found vector and the matching logic are unchanged. A test should confirm that filter results are identical and that events are still handled during a long pass on the window thread.